The C++ sources and tests are formatted inconsistently. Some files wrap at roughly 120 columns, and others put function braces on their own line. Short functions sit on one line in some places and across several lines in others. A trailing namespace comment uses one space instead of two. This makes reading and reviewing harder, and any edit tends to pull in unrelated whitespace noise. I want the game code, the rules code and the game tests brought to one uniform style with a 100-column limit and attached braces. Behaviour and all message text must stay exactly as they are.

Right now this game file wraps long lines at about 120 columns. That applies to the `Game` constructor signature, the `refuseCount` exception message, the `registerKeyAction` calls, the portal `emplace`, the `std::cout` trace in `executeMove`, and the calls to `startPortalMove` and `startMove`. `currentViewMatrix` is a one-liner, and `drawScene` puts a long `for` body on the same line as its header. The rules code nearby uses a different convention, with function braces on their own line and `} // namespace` written with a single space. The tests wrap at the wider width and keep helpers such as `key` and `contains` on one line. None of this is wrong. It just is not one style, and the wide lines are awkward in side-by-side review.

I want one formatter pass with a single configuration: a 100-column limit, braces attached to the function header, two spaces before a trailing comment, and short function bodies expanded onto their own lines. Short `if` statements may stay on one line, as in `checkPosition` and `Battle::join`. Letting the tool do it beats hand-editing, because hand edits would drift back the next time someone touches a file. The file has a few spots where wide wrapping was chosen by hand, but I would rather accept the tool's choices than keep per-line exceptions.

The main risk is changing meaning by accident, so I check the tricky spots. The `referee` initializer uses a comma expression, `(checkClientRules(options_, rulesFile), Veltrix::makePlayerId(0, options_))`, so that the rules are validated before the player id is built. Reflowing it must keep those inner parentheses. Only the trailing `*random` argument moves to the next line. In the `registerKeyAction` calls the lambdas `[this] { selectAnt(); }` and the others must come through with their descriptions intact. String literals must not be split or retouched. The `refuseCount` message, "AI moves", the "Player N Score: " line and the "Moving ant ... in direction dx,dy" trace should produce the same bytes. In the trace, only the place where the `<<` chain breaks changes.

Some declarations also live in headers, so those have to move in step with this file. The `Game` constructor, including its `rulesFile = "VX.conf"` default, the `PlayerView` constructor and `startAnimations` all need rewrapping to 100 columns in the header. The rules source gets its brace and comment-spacing cleanup. Its comment about the GCC `-Wrestrict` false positive has to survive, because it explains why `cellText` appends piece by piece. The test file is reformatted too: the `Game` construction in the fixture, `pixelOf`, and the long `EXPECT_TRUE` lines whose `<< out` now falls onto its own line.

Some edge cases do not apply here. No logic is touched, so there are no new code paths to worry about. The one behavioural point is that the `drawScene` loop body is now on its own line without braces, and it is still a single statement. I also keep the order of member initializers and declarations unchanged, so nothing shifts in construction order.

For verification, the existing game tests are the right guard. They check exact stdout fragments such as "Moving in Human Mode\nMoving ant 0 of player 0 in direction 1,0\n", as well as the score text and positions. They should pass with only whitespace changed. Beyond that, running the formatter again over the touched files should leave them unchanged. That idempotence is worth checking in the build, so the style stays consistent from now on.